Two problems need fixing. A smoke run ignores the player's saved settings, so it starts with a window and sound setup the player never chose. It must still never write to the save. Separately, dying respawns the player but leaves the world's presentation stale. A restart from the pause menu resets it, and a death should too.

Today App::init skips loadSaved entirely when smoke is set. So a smoke run gets neither the saved settings nor the writer. That is too blunt. I want the settings read every time and only the writer held back. I'll call loadSaved unconditionally and move the smoke check inside it around saver.open. The existing comment already says a writer that cannot open keeps refusing saves and leaves the file alone. Persist calls during a smoke run then probably become no-ops, but I still need to check that persist copes with an unopened saver.

For deaths, frame runs game.update through pacer.runSteps and then handles pickups, weapons, sound and encounters. Nothing resets presentation on a death. I'll snapshot game.deaths before the steps and call resetLevelPresentation if the count changed. I do this after soundEvents and encounterReactions so the death's sound and voice line are handed on first. Several deaths in one frame still trigger a single reset. A test should pin down that a death is followed by a presentation reset. It should also check that a smoke run loads settings but leaves the save file untouched.